The cloud storage signaling only works for the identity that was logged in when its instance was made. Up and down topics are fixed at creation. After a logout and a login as another device, or the same one again, requests go to the wrong topic or fail, and replies and plan pushes never arrive. An instance made before login stays useless forever. Signaling should follow whatever login is current.

Today cs_signaling_alloc formats up_topic and down_topic once, from the product id and device name logged in at that moment. It subscribes the down topic itself with QoS 1 and tracks a subscribed flag. The last unref unsubscribes and frees only after the unsubscribe completes. If there are no ids yet, up_topic stays empty and send_request fails every request with "up_topic empty", even after a later login. A new identity keeps the old topics. The cause is that the topics are cached per instance and the subscription belongs to the instance, not to the login.

I'd rather not re-subscribe on every login event from this module. Instead I register the down topic format with the SDK core, which subscribes it for each login and replays it after reconnects. send_request then formats the up topic fresh with zr_iot_core_format_topic at send time.

The registration has to be shared across live instances (g_down_id). An older instance kept alive by pending requests, alongside one the module made later, must still get its replies. Replies go to the instance owning the token, and pushes go to every instance. The registration ends when the last live instance is freed. The header comment needs updating.

Tests should cover three things. A request while logged out fails. For another identity and then the original, the down topic is subscribed, replies and pushes arrive, and each request goes up on that login's up topic. An instance made before login works once logged in, beside an older one.